The sign-in and choose-book steps each build their own field labels and progress bar by hand, repeating the same setup. The sign-in step also needs a progress bar while signing in. These widgets should be made in one shared way so every step looks and behaves alike.

Today the locate-book view builds its QProgressBar inline. It sets the object name "progressBar" and an accessible name, marks the size policy to retain size when hidden, then hides the bar. The auth view builds each QLabel with a mnemonic and calls setBuddy on it by hand. The shared helpers file already has makeErrorLabel, which does the same hide-but-keep-the-place trick, so a progress bar and a field label belong next to it. The views are moving to initialise their members in the constructor's initialiser list, and that works best with small factory calls.

makeFieldLabel takes the field rather than a parent and parents the label to field->parentWidget(). That way the label and its buddy cannot end up under different parents. It does mean the field must already have a parent when the label is made. The header needs QProgressBar included, and each helper needs a one-line comment there. A test should check that the progress bar starts hidden and keeps its size policy, and that the label's buddy is the field.